A long X-axis label, centred under the frame, runs into the power-of-ten factor (such as "[x10^21") that the X tick labels put at the right end of the axis. The two texts overprint and neither can be read. When the label and the factor would meet, the label should move left of the factor, keeping a character's room from it, but never past the frame's band on the left. If there is no room for that, it should drop below the factor. The title must stay centred on the frame whatever happens to the X label. Where texts are shown in character cells, text sizes should be judged by whole cells.

Right now `px_frame_texts` draws the X tick labels through `gg_axis_labels`, which returns nothing. Only `rooms` tells it where the Y label sits. After that it centres the X label at `xl` on the frame and puts it at `px_xlabel_baseline(f)`, whatever the tick-label step drew. The same `xl` also centres the title. So the X label has no idea where the factor went, and a label that reaches past the axis's right end overprints it.

The X labelling step is the only place that knows where it put the factor, so I'll have `gg_axis_labels` return its box as a `FactorBox`. I'll keep the one from the X axis (`i == 1`) in `xfactor`. A zero-initialised box means no factor, and the test `xfactor[2] > xfactor[0]` picks that case up. Working the factor's position out again in `px_frame_texts` would copy the placement logic, and the copy would drift from the real thing.

Before the X label is drawn, I measure it and compare its vertical span, from `yl - box[1]` up to `yl`, with the factor's span from `xfactor[1]` to `xfactor[3]`. I also check whether its right edge plus one character's room reaches `xfactor[0]`. If both are true, I first try to move it left so that its right edge sits a character's room short of the factor. I only do that if its left edge stays at or right of `rooms[1].left`, the band kept for the Y label, and I use `std::min` so the label can only move left, never right. Failing that, I set the baseline to `xfactor[1] - g.Vspace`, which puts the label under the factor. The title is tied to the frame, not to the X label, so I'll keep the original centre in a separate `centre` and centre the title on that. Otherwise a shifted label would drag the title off centre.

`rooms[1].left` has to be meaningful for that left limit, so I raise it to at least `ylabelLeft` when that is positive. On the other side, the room check in `fitting_height` should subtract `room.left` when a label is not beside the Y label, instead of 0. That way tick labels respect the same band.

Measurements need care where text is shown in character cells. There a string takes whole cells, so `GGTXTBOX` can come out smaller than what actually shows. I'll add a `gg_text_box` overload that takes the cell size and an upright flag, and returns at least n cells along the text and one cell across it. The Y label's box will use the upright form in place of the direct `GGTXTBOX` call, and the X label and the one-character room will use the cell-aware form. The room right of the Y label also becomes at least a cell and a half, because a text's cells fall on whole columns. The tick-label spacing in the axis code should use the cell form as well. A side effect is that in a matrix, a left frame's last X label may give way to the right frame's first. The stored screen hash for that case will change, and I'll note why next to it.

For tests, one case should have a long label that fits to the left of a `[x10^21` factor, and another a 64-character label that can't and drops under it. Each case should check that both texts are shown once, that nothing runs together, and that the title's centre stays within a couple of pixels of the frame's middle. Matrix tests should cover a factor with a long Y label in a narrow margin, and a last page with fewer frames that still centres its title.